In the trim window, the details area appears even before any recording is open, though it holds nothing useful then. The save-refusal reason and the progress bar are both shown at all times, even though only one of them is ever relevant. The same-points message is also too long for a narrow window. The window should show only what applies to its current state, and a message that gets cut off should still be readable in full.

Right now the constructor turns off the file controls, but `detailsText` stays visible and empty until `openFile` fills it. I want it hidden at construction and shown once `openFile` sets its text. In `updateSaveButton`, the reason label gets its text from `refusal` and the progress bar is always visible. When a refusal exists, no copy can be running, so the two never matter at once and the reason can take the bar's place. I am tying both visibilities to `refusal.has_value()` and leaving the layout alone. A separate row would just leave an empty gap. Because `updateSaveButton` runs at the end of the constructor and at the end of `openFile`, the initial "Open a recording first." state gets handled the same way.

A narrow window can still cut the label short, so I am setting its tool tip to its text. I am also shortening the equal-points message in `ViewController::saveRefusal`, and the test's expected string has to change to match. A test should check that the reason label and the progress bar trade visibility as edits move between refused and allowed states. It should also check that the details text stays hidden until a file opens.